A switch whose case sits inside a loop nested in that switch (a while holding its own case) has no pinned-down translation. The switch's closing brace must close every open case test so that each still-pending next-case label is emitted before the switch exits.

The test table pairs a title, input source and expected output. It already covers a break that ends a nested default body, but nothing covers a case label buried inside a while loop inside the switch. In that shape, case 2 opens while the loop is open. The loop's own closing brace only emits its goto back to Lloopstartwhile1 and Lexitwhile1. It must not resolve the case test. The still-open Lnextcase2 and Lnextcase1 have to be emitted at the switch's closing brace, innermost first, just before Lexitswitch1. I suspect the closing logic may only flush the most recent case, so the translator code that handles the switch's closing brace still needs a look.

I'll add a table entry with that exact expected output. It pins the ordering: the while's labels come first, then Lnextcase2, then Lnextcase1, then Lexitswitch1. It also pins the Llocal and Lcaseor labels for both cases and the while, so any regression that drops or reorders a pending case label shows up.